The sheet-answers dialog opens the clinical database next to the program. On installs where the program folder is read-only or shared, this means answers typed on the sheet cannot be saved, or they land in a different place from the rest of the data. The dialog should read and write subjects and answers in the user's data folder, as the rest of the application is meant to. Its skin should also follow the current context.

Today Frmpas2 opens both its views, "Answer" and "IDE", against m_context.programFolder. After storeTypedAnswers writes the row, it reopens a fresh "Answer" view to read back what it stored, and that view also uses programFolder. It then calls Skins::applyCurrent with programFolder too. The data is supposed to live in a per-user data folder (m_context.dataFolder) that FrmTest, MainViews, FrmCode and the other windows are being switched to. This dialog has to move with them, or it will edit a different Clinical file from the one the rest of the program shows. I'll point all three openView calls at dataFolder. The read-back view matters most: if it used the other folder, the "stored" check would compare against a file the write never touched. For skins I'll pass the whole m_context, matching the overload FrmTest and FrmCode now use, rather than choosing a folder here. The skin lookup can then decide where its settings live.

Nothing else in the file should still refer to programFolder for data. I'll grep the rest of the file and the sibling forms to confirm. A test should point dataFolder and programFolder at separate temp directories with a Clinical file only in the data folder. It should then open the dialog, store answers for a code, and check that the row appears there and that storeTypedAnswers returns true.